Opening a list with many speakers is slow, because every speaker row builds its own colour-picker popup and redraws its formatting icon as it is created. Most rows never have their colour picker opened, so this work is usually wasted, and it adds up with the number of speakers. Rows should appear quickly however many speakers there are. The colour button should behave exactly as it does now: it opens the picker, a second click closes it, and clicks on the button itself do not count as clicks outside the popup.

Today the SpeakerCtrl constructor builds a ColourDlg right away for every row. It creates a 229 by 94 popup, registers colourButton_ as a friend window and binds wxEVT_SHOW to onColourDlgShow. It also calls formattingIcon(), which draws the 26 by 29 slanted-T bitmap into a wxMemoryDC from scratch, and passes the result to fontButton_->setBitmaps. Each row therefore pays for a top-level-style popup window and some drawing, whether or not anyone ever touches its colour button. The cost grows with the length of the speaker list.

I want to fix the two costs separately. The popup can be created on first use. I'll turn the existing colourPopup() accessor into the one place that builds it. When colourDlg_ is still null, it creates the ColourDlg, adds the friend window and binds the show handler, then returns the pointer. onColourButton calls it first, so the IsShown / endModal toggle works on the first click just as before. The header declaration has to lose its const and stop being an inline getter. I'd rather do this than have a separate "ensure" helper next to a getter that might hand back null, because then every outside caller would have to remember to check.

The icon never changes, so I'll draw it once. The drawing moves into drawFormattingIcon(), and formattingIcon() returns a function-local static that is built on first call. The first SpeakerCtrl constructor is the first caller, and it runs long after wx is set up, so there is a valid display to draw into. wxBitmap is reference-counted, so handing the same bitmap to every button's setBitmaps shares data instead of copying pixels. One thing still needs a look: the static is destroyed at program exit, possibly after wx has shut down. That is probably harmless for a plain bitmap, but I want to confirm it.

The main risk is any other code that reads colourDlg_ directly and expects it to exist. Examples would be a handler that refreshes the popup when the speaker's colour changes, a destructor, or an observer callback from SpeakerRegistry. Every such use needs either a null check or a call through colourPopup(). onColourDlgShow is safe, because it can only fire once the popup exists. Callers of colourPopup() elsewhere, including tests, now create the popup as a side effect. Any caller that holds a const SpeakerCtrl will no longer compile and has to be adjusted.

A test should check several things. A freshly built SpeakerCtrl has no popup among its children. Calling colourPopup() twice returns the same non-null pointer. The first click on the colour button shows the popup, and a second click closes it. colourButton_ is a friend window of the popup, so clicking it is not treated as an outside click. Two rows' font buttons get bitmaps that share the same data, and those bitmaps are 26 by 29.